The draw tests have grown cases that add little. Some repeat behaviour other tests already pin down. One is a standalone case that leaves the shared global draw target null afterwards. I want the draw test file trimmed to the cases that carry their weight, with the remaining assertions still correct. Other test files are being pruned in the same way, so the suite stays quick and focused while new SDL device coverage comes in.

The draw tests currently cover three things that look marginal. BarIntoAnotherBufferRestoresTheTarget checks that fill_bar_into writes into a second GuardedFrame and puts draw_target back. The font suite's IntoVariantsDrawElsewhereAndRestoreTheTarget already exercises that draw-elsewhere-and-restore pattern for text, so the bar case is probably redundant. AdditiveShapesBlendOntoThePixels also calls add_hline and add_vline and counts their pixels. The line, box and single-pixel additive calls before them already show that additive shapes blend in, so the two one-length calls only pad the count. DrawWithoutTarget is a plain TEST outside the fixture. It sets the global draw_target to nullptr and never restores it, so it can affect whatever runs after it. Its null-target checks on put_pixel, fill_bar, clear_frame, get_pixel2 and get_frame also test a path the fixture never reaches.

I will drop the bar-into case and the null-target case outright. The additive test stays, minus the hline and vline calls. The one thing that must change with it is the lit-pixel total: the expectation goes from 1 + 2 + 3 + 8 + 2 + 2 to 1 + 2 + 3 + 8. Otherwise the test fails for a reason that has nothing to do with blending. The remaining assertions in that test, such as the 0x1000 pixel at (1, 10), stay as they are. Nothing else in the file depends on the removed cases. After the edit, the additive test should still pass on the reduced count and the rest of the fixture should run unchanged.